Batch lookup in `ubin find --batch` can't handle real spreadsheet work yet. When the CSV input is read, only the address field survives, so the other columns are lost from the output. A column can only be chosen by number, not by name. Japanese CSVs that come in CP932 or with a BOM can't be read reliably, and the output can't be made to open cleanly in Excel. There is also no way to check existing postal codes against the answers, to get a summary of a run, or to see which rows would be answered differently by an older directory.

Today `RunFind` gives `--batch` three side options, `--column`, `--header` and `--threads`. Each is bound to a field of `BatchOptions` and held in its own `CLI::Option*`. `--column` takes a 1-based index, range-checked up to 1<<20, and writes to `batch.column`. When `--batch` is missing, one `||` over those three counts rejects the call with a message naming all three. On the reading side, `SplitCsvColumn` keeps only the chosen field of each row and throws the rest away. That loss is the core of the problem: the output can only pair an address with its answer, not carry the user's own row along with it.

The reading side is becoming a splitter that keeps every field, a public `SplitCsv` wrapped by `SplitCsvRows`. With that in place, the command line can grow the options that go with it. I'm grouping the reading settings under `batch.reading`: the column, the new code column, the header flag and the input encoding. Output-side settings stay at the top of `BatchOptions`. `--column` becomes a string, so it can hold either a number or a name when `--header` is given. That means the old `CLI::Range` check can't stay on the option. Validation has to move to the batch code, which is probably why `<charconv>` is now included there. I still need to confirm that it rejects 0, non-numbers and names used without `--header`, with a clear message.

The new options are `--code-column`, `--input-encoding`, `--output-encoding`, `--excel`, `--report` and `--since`. Adding them to the `||` chain would make it long and easy to get out of step with the option list. Instead I collect every batch-only option in a `batchOnly` vector and test it with `std::any_of` on `count()`. The error message is rewritten to list all nine options. The encodings use `CheckedTransformer` maps, the same way `--order` already does: `auto`/`utf-8`/`cp932` for input and `utf-8`/`utf-8-bom`/`cp932` for output.

`--excel` is a friendly alias for `--output-encoding utf-8-bom`. I mark it `excludes(outputOption)`, so CLI11 rejects giving both rather than having to decide which one wins. I set `batch.output = Utf8Bom` only after the `words.size()`/`csv` check, so the alias takes effect once the basic shape of the call is valid. JSON lines must stay plain UTF-8. So when `--json` is combined with any output encoding other than `Utf8`, including the one `--excel` sets, the call fails with exit code 2 and an explanation. Explicitly passing `--output-encoding utf-8` with `--json` is still allowed, since it equals the default.

Other parts need work too. The batch command has to use the code column, the report (HTML when the name ends in `.html`, written atomically through `base/atomic_write.h` and `present/batch_report.h`) and the `--since` folder. The Python side has already moved from `ResolveMany` to a generic `EachRow`, which suggests rows now carry more than one text. The documentation the help text points to, `docs/batch.md`, needs to describe the output columns.

Tests should cover these points:
- each batch-only option given without `--batch` returns 2 with the new message;
- `--excel` together with `--output-encoding` is refused;
- `--json` with `--excel` or with `--output-encoding cp932` is refused, while `--json --output-encoding utf-8` passes;
- `--excel` yields output starting with a BOM;
- input of each kind decodes correctly: unknown encoding values, CP932 and BOM-prefixed UTF-8;
- `SplitCsv` handles quoted commas and newlines, CRLF, and a final row without a line break, and keeps every field.